When the tool is built without its optional painting library, asking for a plot with an .svg file name fails, though writing SVG needs no such library. The plot should work in every build and report the normal pass/fail verdict.

The run table already covers plot misuse, such as two lists drawn to one plot, which exits 2 with the usage hint. It has no case showing that a plain SVG plot succeeds. The cause probably lies in how the plot output is chosen: the painting library seems to be required for any plot, when it should only be needed for raster formats. I would split the check by format so that .svg goes to a writer that emits the markup as text, rather than stub out plotting whenever the library is missing.

I need to check how the build flag gates the plot path, and that a raster name still gives a clear error in builds without the library. The test should run "--plot p2.svg pass.ASC" and pin exit 0, stdout "PASS : F = 0.1210", and empty stderr. The trailing true in that RunCase probably makes it run in every build configuration, though that field's meaning still needs a look.